Several source and test files are not laid out the way the project's formatter lays them out. For example, the `readTable` call that reads the V table in `readSet`, the refused-command table in the runner process test, and the shape table in the weight store test are wrapped differently from the formatter's output. Running the formatter or a format check therefore produces unrelated churn in later changes and makes their reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `readSet`, the `readTable` call for `t.v` aligns its arguments under the opening parenthesis. That layout forces the lambda body into a deep indent, so two long lines get broken. One is the shape check on `o` and `r` against `e.OutputNode` and `blocksOf(last)`. The other is the assignment into `dst.v(10 * nr + k, no)`. The formatter probably has its own way to handle this: it moves all the arguments to a fresh continuation line, so the body sits shallower. Then the condition and the assignment each fit on one line within its column limit. The neighbouring `readTable` call for `t.d` is short enough to keep its aligned form, so I leave it as it is.

The same mismatch shows up elsewhere. The long `weights` query string in the runner test needs wrapping. The `Refused` and `Row` initializers that no longer fit on a line become one field per line. A trailing comment in `CommandLineRunner` needs realigning. The E604 `cmderror` assignment, which fits on one line, gets joined. A string continuation in the weight store test needs re-indenting. I could hand-tune only the hunk in `readSet`, but the aim is for a format check to come back clean. So every file takes exactly what the formatter emits, not a layout I prefer.

This should change only whitespace and line breaks. I will check that the token sequence is unchanged, in particular the `f[static_cast<std::size_t>(1 + k)]` index, the `10 * nr + k <= last` bound and the `padded` call. The string literals, including the Japanese error texts, must not be split or altered. No new test is needed. The existing weight-store and runner tests should pass unchanged, and rerunning the formatter over these files should report no differences.